The command-line tool qmtool cannot report its own version, and there is no way to ask it whether a newer release exists. Users want `qmtool --version` to print the program version, and a `check-update` command that tells them whether an update is available. When a newer version is found, it should show up in a distinct exit status so scripts can act on it. The usage text should document that status.

Today runTool walks argv and handles a nine-character URI option prefix, --help/-h and unknown options. Any other dash-prefixed argument is rejected with "unknown option" and exit 2. allCommands assembles the command list from addConfigCommands, addEngineCommands and addRecordCommands. I want --version to behave like --help: it prints "qmtool " followed by kProgramVersionText to out, returns 0 and does nothing else. That means including resources/ProgramVersion.h, and the check has to come before the generic dash branch. I'll put the update command in its own addUpdateCommands group, registered in allCommands, rather than folding it into an existing group. That function and its declaration still have to be written elsewhere.

printUsage gains a third exit status, 3, meaning check-update found a newer version, so scripts can tell "update available" apart from failure. Tests should pin the error paths. A bare "check-update --url" is a usage error that prints the usage line. An unknown argument is a usage error with "unknown argument". A non-http URL such as ftp is a failure carrying the localized error text.